When a credential is read from Windows Credential Manager, the secret bytes in the buffer the system returns are handed back to the heap still intact after we copy them out. That buffer should be wiped before it is freed, so the plaintext secret does not linger in freed memory.

Right now `CredentialManagerStore::read` holds the `CREDENTIALW` from `CredReadW` in a `unique_ptr` whose deleter is `CredFree` alone. It copies `CredentialBlob` into a `std::vector<std::uint8_t>` and calls `done`. When the scope ends, `CredFree` releases the buffer, but the secret is still in it, so a copy of the plaintext stays in heap memory after it is no longer needed. I want the deleter to zero the blob first and then call `CredFree`. I'll use `SecureZeroMemory` rather than `memset`, because the compiler may drop a plain store to memory that is about to be freed.

The deleter has to handle a null `CredentialBlob`, since an entry can have no blob. Writing it as a lambda keeps the change inside the one place where the pointer is owned, so the early-return paths stay correct because they return before the pointer is owned. The returned vector is a separate copy and needs its own handling, which probably belongs to the callers. A test should still confirm that a found credential comes back with the exact bytes, and that a credential with an empty blob reads without trouble.